Connection and wait timeouts in the networking code are plain ints in milliseconds, with -1 as a magic "no limit". Callers such as `TIdTCPClient::Connect` and the socket wait calls can easily pass the wrong unit or a stray negative value. I want these timeouts to be typed durations, with a named way to say "no limit". The client tests should keep showing that connects succeed and time out on schedule.

Today the tests pass ints straight through. `ConnectFailure` takes `int timeoutMs = -1` and forwards it to `client.Connect`. The two timeout tests call `Connect(2000)` and `ConnectFailure(client, 300)`. I am moving `TIdTCPClient::Connect`, `BeginConnect`, `Socket::Connect`, `WaitReadable` and the internal poll helper to `std::chrono::milliseconds`, with `kNoTimeLimit` as the unbounded value. `std::chrono::milliseconds` cannot be built implicitly from an int, so every bare number in these tests stops compiling. That is the point: the unit becomes visible at the call site. The helper's default becomes `kNoTimeLimit`, so a call without a timeout still means "wait as long as the system does". `SendAll` loses its timeout altogether, and `Session::SendAll` follows.

I am not adding an int overload for compatibility, because it would keep the sentinel alive. The new poll helper has to handle two edge cases. An unbounded wait must keep passing -1 to `poll`. A large bounded duration must be clamped to `INT_MAX` rather than overflowing the int. The tests keep pinning the same behaviour. A 2000 ms connect to a listening port succeeds. A silent port fails with "Socket Error # 10060\r\nConnection timed out." after at least 300 ms and well under 10 seconds.